Tab pages take the window's colours, including pages shown only later, but their input fields do not reliably get the field colours: the unfocused background from ChpNonFocusCoul and the focused background from ChpFocusCoul. A line edit on a tab the user opens later should look and behave like one on the first tab. It should show the normal field colour at rest and switch to the focus colour when focused. Windows with many tabs should still be cheap to create.

Today, colouring a window paints the visible contents at once. For a hidden tab page, a ColourOnShow filter colours the page on its first Show event, before it is painted. A page property keeps that to one filter per page. The helper is tied to colourContents and one WindowColours value. Field focus colours are set up separately by installFieldFocusColour, which works one field at a time from Settings. Nothing appears to defer that setup for fields on pages that are not yet shown, so those fields probably miss their colours. I will turn the deferral into a general WhenShown object that runs any function on first show. A small whenShown wrapper keys it by a property name, so colours and field setup each get their own one-per-page flag. The flag is cleared before the work runs, so a later styling pass can schedule again. That beats copying ColourOnShow into a second nearly identical class. Field setup keeps its own once-per-field guard.

The test should build the window through the entry point that applies both window colours and field colours, not only applyWindowColours. I will put a QLineEdit on every tab. For each page, the field's Base should equal ChpNonFocusCoul. After setFocus it should reach ChpFocusCoul, checked with QTRY_COMPARE because the change follows a focus event. The existing checks on labels, group titles, grids and headers stay as they are.